The reference box has three gaps. A caller cannot learn which rows a typed text stands for without opening the look-up window. Nothing lets a form check or change the box's reference just before the window opens, so a list that depends on other choices stays stale and cannot be refused. Any box without its own window host falls back to exec(), so every box must be wired up one by one. The wanted outcome covers all three: a way to match typed text against the rows, a pre-open hook that can swap the list or keep the window shut, and a session-wide window host.

Right now lookup() bails out only when the box is not in reference mode, is read-only, or is disabled. After that it loads the rows and runs the window. runWindow uses the runner if one is set, then m_windowHost, then exec(). A box nobody handed a window host therefore ends up in exec() even when the session has a host. I add a static default window host that runWindow uses when the box has no host of its own. That is cheaper than passing a host into every box. The test session sets it when it starts and clears it in its destructor, so no test leaks a pointer to a dead factory.

For dependent definitions I add a std::function<bool()> that runs inside lookup() before the rows load. It may call setReference with a new list, or return false so the window stays shut and lookupReturned is not emitted. The hook can switch the box to plain mode, so I check m_reference a second time after it runs.

rowsMatching reuses loadRows. It compares the trimmed text, ignoring letter case, against the return, show, entity key, entity name and check fields, skipping empty names and duplicate field indexes, and collects whole matching rows. No match gives an empty set; rows that cannot be read give null. Tests should pin down case-insensitive matching on both the name and the value form, an empty result for a partial prefix, a hook that keeps the window shut without emitting a signal, and a hook that swaps the list so that one row shows. They should also cover a second box that picks up the default host.